Bold text that comes from a regular face ends up with the wrong weight in raster image exports. At 200 % and at other large or scaled sizes it no longer matches what the editor shows, because the workaround that stands in for the thickening Qt drops there misjudges it. Image exports at every zoom should carry about as much ink in emboldened text as the screen does.

Right now paintText checks whether the item is emboldened and the paint engine is Raster. If so, it builds a QPainterPath from the line, then fills it with the item's colour and also strokes it with a round-capped pen whose width is max(em, 1) / 24. The comment says this copies the screen rasteriser's em/24 thickening, which Qt loses when it draws large or scaled glyphs as outlines. But the path already comes from addText with the bold font, and as far as I understand it Qt thickens that outline itself at every size, about as much as the screen's rasteriser does. The extra stroke therefore probably adds a second layer of weight on top, so this bold comes out heavier than the screen.

The fix keeps the path route, because the text still has to be filled as an outline to escape the glyph cache that drops the thickening. Only the extra pen goes, replaced by Qt::NoPen. The flag now means "draw as outline" rather than "thicken", so I'll rename it asOutline and rewrite the comment to match. PDF and other non-raster engines keep drawing real text, and non-bold text is untouched. A test should compare the ink of emboldened text in pageImage at 100, 200 and 300 % with the ink of the screen's render at the same zoom, the way the point tests now do with the shared screenImage and inkOf helpers.